Some of the procedural artwork paints outside the shapes it belongs to. The drawing routines for the board cells, the board background, the star's gloss and the jackpot panel each set a clip. That clip replaces whatever region the caller set, instead of narrowing it. When a caller renders one of these pictures into a clipped area, the gloss or rays spill past the caller's bounds. Nested clips should combine, so each picture stays inside both its own shape and the caller's region.

In drawBoardCell, drawBoard, drawStar and drawJackpotWon, each routine saves the painter and then calls setClipPath or setClipRect with no operation. QPainter's default operation for these calls is Qt::ReplaceClip, so any clip the caller set is discarded for that save/restore block. The result is fine when the painter starts unclipped. It is wrong once a caller clips to a tile or viewport, because the rotated rays and gradients can then paint outside the caller's area. Passing Qt::IntersectClip fixes this. It keeps the local shape but limits it to what is already clipped, and when nothing is clipped the result should be the same as before. The existing save/restore pairs still undo the intersection afterwards.

I'll apply the same one-argument change everywhere else in the art code that clips, including the ship, caravan and letter routines and the bar backdrop, so the behaviour is consistent. There is no need for a wrapper helper. A test could render one picture into a painter pre-clipped to a small rect and check that no pixels change outside it. It should also check that unclipped output stays identical.